Several server test fixtures repeat the same set-up and tear-down by hand. They make a lost connection behave as the program handles it: take over the loss, wait for the server, reconnect. Some also read and write the school's settings in the server's PERS table. Each fixture keeps its own saved copies of the old handlers and services and restores them behind a readiness flag, so the copies can drift apart or be restored incompletely. I want this wiring in one reusable place in the shared server test support, so every fixture gets the same behaviour and the same clean restore.

Today each fixture does the same work in SetUp. It calls Odbc::ImpostaGestorePerdita with PGLibreria::GestisciConnessionePersa and Odbc::ImpostaRiconnessione with PGLibreria::RiprendiConnessione, then sets a reconnection wait with PGLibreria::ImpostaAttesaRiconnessione: 1500 in two fixtures, 120000 in the other. Two of the fixtures also swap the four PERS services in Libreria::ServiziRete for the PGLibreria ones. TearDown, guarded by pronto_, puts everything back. It restores the old services and handlers, calls Odbc::DimenticaPerdita, and resets the wait to 30000. The saved values sit as loose members in every fixture.

I'll put two small RAII classes next to the existing guards in the shared header, which means including frame/Libreria.h there. PerditaComeIlProgramma takes the wait in milliseconds. It installs both handlers in its constructor and undoes all of it in its destructor, including DimenticaPerdita and the 30000 default the fixtures already use. ImpostazioniSulServer saves the current ServiziRete, replaces only the four PERS entries, and restores the saved services on destruction. Both are non-copyable. I prefer guards over a shared base fixture because the fixtures already inherit from SulServer and need different combinations and waits. Each fixture holds the guards in std::optional. That lets it emplace them after SulServer::SetUp has decided not to skip, and reset them at the exact point in TearDown where the handlers must be gone, before SulServer::TearDown and the network proxy go.

This also handles the early-return case. If SetUp skips, the optionals stay empty and reset does nothing, so pronto_ no longer has to guard the restore. One fixture loses pronto_ entirely. The other two keep it, but only for the cleanup that is still their own: DatiScuolaInSospeso::Dimentica in one, RegistrazioneInterrotta::Dimentica in the other. The order inside TearDown should be kept as it is: masks first, then the guards, then the connections and SulServer.

The change should not alter behaviour. The existing interrupted-save and interrupted-document tests must still pass unchanged. A check worth having is that after a fixture's tear-down the loss handler, the reconnection and the PERS services are the ones that were there before, so later tests in the same binary still use the program's normal handlers and wait.